The editor hard-codes, in several places, which bar buttons are attachment-driven switches and which buttons make up the preset bar. When a switch or preset button is added, each of these lists must be updated by hand, and missing one silently breaks click handling or hover-lock release. The membership of each group should be defined once, so every place that uses it stays consistent.

Right now buttonClicked decides whether a button is an attached switch by comparing barButton against phaseButton, filterPositionButton and channelModeButton one by one. releaseMenuHoverLock walks a brace-initialised list of prevPresetButton, presetDisplayButton and nextPresetButton. Both are copies of group membership that probably also appears in other parts of the editor, such as layout or attachment setup. That still needs a check. If a new switch is left out of the isAttached test, its attachment-driven toggles during automation, preset loads or slot switches would be treated as clicks. I'll route both sites through accessors that already hold these groups, attachedButtons() and presetBarButtons(). I assume attachedButtons() returns records that hold a reference to the button, so the check becomes std::any_of matching &attached.button, which needs <algorithm>.

The early return is unchanged: only an attached switch that is not handling the pointer is skipped. A test should show that phase, filter-position and channel-mode toggles made without pointer input produce no click flash, while real clicks do. It should also show that releasing the menu hover lock clears the lock property on all three preset bar buttons.